The RGBA panorama kind is being retired from the engine, with true-colour frames left to the continuous view. The render-speed benchmark still builds colour panoramas, times RGBA variants of every view and the resting bilinear frame, and prints a "smooth ms" column and RGBA targets. Once the colour record is gone it will not build. The benchmark should time only the 8-bit views, comparing kal_GetView against the double-precision renderer, the offset gather and memcpy as before, with the ratio table and targets reflecting only what is still measured.

Right now each ViewCase carries a `colour` flag that changes a lot. It sets the stride: RGBA rows are exactly vpWidth pixels, while 8-bit rows are rounded up to a multiple of 4. It sets pixelBytes, which is 4 or 1. It adds "/rgba" or "/8bit" to the case name. Scene then either fills a uint32 image from makeColourImage and calls kal::createColourPanorama, or builds a DIB and calls kal_Create. perPixel and gather are templates on the pixel type. projectPerPixel picks its stride from p->pixelBytes. runMemcpy multiplies by pixelBytes(). For colour cases, registerAll also adds a "smooth" run that calls kal::renderSmoothView, and printRatios reads that run into a last column.

The reason for the work is that the engine is dropping the colour record. createColourPanorama is leaving the lifecycle code, `rec->pixelBytes` is no longer set, and kal_Delete frees the image without asking which kind it holds. The reference renderer loses its pixel-type template as well. Every use of pixelBytes, colour_panorama.h, createColourPanorama and renderSmoothView in this benchmark has to go. I also think renderSmoothView goes with the colour record, but I still need to check where it is declared and whether anything else uses it.

I could keep true-colour timings here by pointing these cases at the continuous view. I'd rather not. That view is timed in its own benchmark, and this file's targets are all about kal_GetView against a gather and a memcpy. Mixing in a renderer with a different shape would blur the ratios. Instead I'll say in the header comment that the true-colour frames are the continuous view's (continuous_view.cpp), so anyone reading this file knows where those numbers live.

The remaining code gets simpler. The stride is always `(vpWidth + 3) & ~3`, both in ViewCase and in projectPerPixel, so the gather offsets, the per-pixel writes and the memcpy size all use the same padded layout. perPixel and gather work on uint8_t directly. The memcpy size becomes stride times vpHeight. I'll keep the "/8bit" segment in the case names even though there is no longer a choice. That way the benchmark keys and the names in the ratio table stay the same, and 8-bit results can still be compared with runs made before this change. viewCases drops the outer colour loop. Each of the three sizes still gives four full/partial × level/tilted cases plus two seam cases, so there are eighteen in all.

In printRatios, the "smooth ms" header and value go, and so does the `at("smooth")` lookup. Otherwise the table would ask the reporter for runs that are never registered. The target note drops the RGBA tilted bound of 1.25 and the 8 ms smooth-frame bound at 1280x720. It keeps level kal/gath ≤ 1.0, tilted ≤ 1.5 and dbl/kal ≥ 15. The `kal <= 0` skip stays, so a failed create still leaves out its row instead of dividing by zero.

A benchmark asserts nothing, so the real checks sit next to it. The render-compare test should still match the reference over random 8-bit panoramas, and now does so as a single test rather than once per pixel kind. The lifecycle tests should check that kal_Delete with DeleteImage frees the block, since it no longer tests pixelBytes. For this file itself, what matters is that it builds without the colour header and that the ratio table prints a row for each of the eighteen 8-bit cases.